Playback of the list's current file is tied to the whole main window class. It reaches the catalogue and the file list through that window, and it wires its own signals by reaching into the window's list view and context menu. That makes the playback logic impossible to build or test without constructing the full main window. It also keeps the player code dependent on main-window headers. Playback should depend only on what it actually uses: a parent widget for notices and closing, the catalogue, the list's rows, and the player menus.

Today the Playback constructor takes an fmMain pointer. It reads the current tag through m_window->ListView1()->CurrentTag() and gets the record list through m_window->Engine().ffList. MarkPlayed writes the played status cell through ListView1()->SetCellOfTag(). The constructor also connects fmMain::PlayFileCalled to PlayFile and the list menu's PlayerClicked to PlayWith. So this class needs fmMain, FileListView and ListMenu just to exist, even though its real work touches only four things: a record list, a current tag, setting one cell, and writing a folder entry.

I'll change the constructor to take a QWidget as the parent and owner of the message boxes. It will also take a Catalogue reference and a FileRows reference, which is the narrow row interface in ui/filerows.h, and it keeps the PlayerMenus pointer. CurrentPath and MarkPlayed will use m_catalogue and m_list directly. The guard in MarkPlayed stays as it is: the tag bounds check against ffList.Count() and the path comparison. A notice can still run the event loop and change the list under us. The header will forward-declare Catalogue, FileRows and QWidget instead of fmMain.

I considered keeping the signal connections inside Playback by passing in the menu too, but that would drag ListMenu back in. Instead the two connections move out to whoever constructs Playback, probably the main window. That caller must connect PlayFileCalled and PlayerClicked itself, or double click and the player menu silently stop working. FileCommands and SlowCopyCommands are getting the same treatment. SlowCopyCommands now exposes Copying and CancelCopy in place of registering through SetCopier, so that wiring probably moves to the construction site as well and needs a look. CloseWindowLater now only has a QWidget, so I need to check that it only calls QWidget methods such as close.

A test can now build Playback with a plain QWidget, a Catalogue holding a few records, and a fake FileRows. It should check several things. CurrentPath returns an empty string for a negative or out-of-range tag, and the joined folder and file name otherwise. MarkPlayed sets StatusPlayed and the status cell when the tag and path match, and leaves the record and cell alone when the record at that tag has a different path.